Dropping dragged text into an empty editor at a column to the right of the start gives "    text", but undo does not cleanly take the drop back. One undo should return the editor to empty with nothing left to undo, and redo should restore the padded text, just as typing does.

When the text is empty, ReplaceSelection adds a first line itself, and only when Mode is smNormal and AddToUndo is set. Then it calls RecordPaddingTo, so the blanks up to the caret are stored as an rcPadding change. RecordPaddingTo returns early when P.Line exceeds fLines->Count(). So any other caller that reaches it on an empty text, probably the drop path, records no padding. The blanks then do not undo with the inserted text. I could copy the empty-text guard into each caller. Moving it into RecordPaddingTo is simpler: every insertion that records padding gets the line first. ReplaceSelection's behaviour stays the same, because its guard had the same condition as its call to RecordPaddingTo.

One edge case: RecordPaddingTo now changes the buffer even when it then records nothing. On an empty text, the insertion that follows needs that line anyway, so this should be harmless. The header comment should say that RecordPaddingTo adds the first line. The test should drag into a cleared editor with cleared undo at column 5 and expect "    text". After undo it should expect an empty text and CanUndo false, and after redo the padded text again.